The signal handler that wakes the event loop can change errno in whatever code the signal interrupts, because its write to the socket may fail and set errno. Interrupted code could then misread its own errors. The handler should leave errno exactly as it found it.

Right now on_signal writes one byte to signal_pipe[0] and ignores the result. The write is async-signal-safe, but when it fails it sets errno. One case is a full socket, if the socket is non-blocking, which I'd still have to confirm. The signal can land between a system call in the main code and that code's check of errno. The handler would then overwrite the value the main code is about to read and cause a confusing misdiagnosis. The fix is the standard one: save errno on entry and restore it just before returning, which needs cerrno.

I keep ignoring the write's result. If the socket is full, a wake-up byte is already waiting, so a failed write loses no signal. I'll say that in a comment so nobody later adds error handling. A test could set errno to a known value, raise the signal, and check that errno has not changed. It should do this with the socket full, so the write inside the handler fails.